The fuzz target compares ratioDescent, ratioDescentTrace, ratioStep and indexOfMaxAbs bit for bit against the plain evaluation, but it never runs the pass shared by a team of threads. The solver can now turn its team on and off window by window, and it is meant to give exactly the calling thread's results whichever threads run. Nothing fuzzes that claim on hostile values such as NaN, infinities and extremes, or across every option. The fuzzer should also drive the shared pass with 2 or 3 threads, switching the team on and off as the input dictates, and flag any difference in x, the trace or the report.

Today the fuzz entry point runs checkArgmax, checkSolve, checkAccelerated and the earlier checks. Each compares a kernel against its plain counterpart. None of them passes a team of threads, so the path where slices of coordinates go to other threads, and where the team adapts at window boundaries, is covered only by fixed unit tests. Those tests pin four threads on every pass with adaptive off. They never toggle the team mid-solve. They never feed NaN or infinities into a shared dot product or argmax.

ratioDescentWith now takes a TeamTuning pointer. TeamTuning exposes capToProcessors, minSlice, windowIterations, a context, and a schedule callback that gives a thread count per window. That is enough to make the fuzz input the scheduler. I read eight bytes into a 64-bit mask and have the schedule return 2 when bit window % 64 is set and 1 otherwise. Windows run from 1 to 8 iterations, as the input picks. This tests exactly what needs pinning: state handed between the team and the calling thread at arbitrary window edges. I considered random thread counts per pass instead, but the solver adapts only at window ends and ticks, so the schedule callback is the natural place for the input to steer it. I set capToProcessors false so a one-core fuzzing box still builds a team. I set minSlice to 8 and start n at 16, which gives at least two slices. A 16-coordinate minimum is large enough to be split into slices, so the problem's matrices are at least 16 by 16.

A fully byte-decoded problem of that size would spend most of the input on matrices. So the bulk comes from an mt19937_64 seeded by eight input bytes, producing dyadic values. The diagonal of Q is shifted by 8 so the denominator is usually well-behaved. Then up to five entries of x0, c, d, P or Q are overwritten with in.value(), which is where NaN, infinities and extremes come in. For P and Q I mirror the entry across the diagonal to keep them symmetric. One flag zeroes c, d, alpha and beta to hit the homogeneous case. Other flags choose Ritz acceleration, diagonal scaling, and nonzero tolerance and gradient tolerance, so early stops happen at arbitrary iterations. The top flag bit picks 3 threads instead of 2. The iteration count grows with n and an input byte.

Both runs start x and the trace at -7.0 so unwritten entries show. The one-thread run passes null tuning and threads = 1. The shared run passes the tuning. Either being refused is a finding. I compare stop, iterations and accelerations, then ratio, gradient and residual through sameDouble so NaN matches NaN. After that I compare x, and the trace only up to iterations + 1 entries, since a stop leaves the tail untouched in both runs. report.threads should be 1 for the plain run and at most 3 for the shared one. It now reports mostThreads, so a window schedule that never turns the team on can legitimately report 1. That is why I check only the upper bound.

The includes change too: the file needs random, iteration_kernels.h for fastestIterationKernels and ratioDescentWith, and shared_pass.h for TeamTuning. ratio_step.h moves into alphabetical order. The file's top comment grows to describe the new check, and checkShared is called last in LLVMFuzzerTestOneInput, so existing corpora keep their meaning for the earlier checks.

One thing still to look at is whether in.below and in.byte return zeros once the input is exhausted. If they do, short inputs get the team off throughout, which is harmless. The test itself pins bitwise equality of x, the trace and the report's stop, counts, ratio, gradient and residual, whatever the schedule.